The rule for summing the distributed loads on a member lives in three places: the end-force walk, the force-method coefficients and the diagram drawing. Each keeps its own loop, and they already disagree on whether one load can count toward both axes. The walk also rescans every load for every member. I want one place that turns the load table into per-member horizontal and vertical intensities, used by all three, so they cannot drift apart. The walk's "members off the chain" warning should also use the shared message texts instead of building its Chinese string inline.

Right now `LoadsAtEndI` does two jobs for each member. It gathers what acts at end i: support reactions, concentrated forces and couples at the node. It also sums every distributed load whose `ElementNo` matches the member into `EndILoads::qh` and `qv`. To do that it needs the member number `e` and the `distributed` flag that `ReadLoadsForTheWalk` stores in each `WalkLoad`. `ComputeCaseEndForces` then uses those intensities to build N2, V2 and M2. So the walk scans the whole load list once per member, partly to find that member's intensities.

The force method's `TransverseIntensity` repeats the same scan, and the drawing code has its own `SumDistributedLoads` returning a local `DistributedLoad`. The three copies differ. The walk and the force method test horizontal and vertical with two independent ifs. The drawing uses if / else-if. A direction that answered both would count on both axes in two places and on one axis in the third. I don't think any direction does, but having to argue that is the trouble with copies. I'll go with the drawing's else-if form, which puts each load on one axis.

The fix is one function in the statics module. `SumDistributedLoads(loads, elementCount)` returns a `OneBasedTable<DistributedIntensity>` sized to the member count, with `qh`, `qv` and `Any()`. It skips loads whose `ElementNo` has no row, via `Find`. The walk only ever matched `ElementNo == e` for e in range, so out-of-range numbers were already ignored, and a negative count gives an empty table. I build the table once per case, before the member loop, and read `intensities.at(e)` inside it. That takes `qh`/`qv` out of `EndILoads`, `distributed` out of `WalkLoad` and the `e` parameter out of `LoadsAtEndI`. What is left there is just the end-i resultant. The formulas for N2, V2 and M2 keep their operand order and the split between float and double, so results should match bit for bit.

I considered giving `WalkLoad` a per-element lookup instead. That would save the rescans but still leave three summing rules. One table fixes the drift, and the force method and the drawing can take the same table. In the force method, `TransverseIntensity` then takes an element and an intensity. The drawing passes the table down through `AutomaticScale` and `LargestDrawnValue`. It used to choose `SavedLoads` over `Loads` while unit forces sit in `Loads`. Whoever builds its table now has to make that choice, and I still need to check that caller.

While I'm here, `WarnOffTheChain` builds its "单元1、单元2" list and the whole warning inline. The force method is moving its zero-stiffness list to a shared element-list text and a message function. I'll do the same: `ElementListText(off)` fed to a text function from the model texts, with the shared warning title. This means including `model/ModelTexts.h`. The wording has to stay exactly what it was, since users see it.

Tests should check that two distributed loads on one member along the same axis add up, and that a load naming a member number beyond the count is ignored without error. End forces for a member with both horizontal and vertical loads should be unchanged. The walk, the coefficients and the drawn mid-span ordinate should all see the same intensity for that member. The off-the-chain warning text should match the old string character for character for one member and for several.